The component rewrites its Access statements only for SQLite and PostgreSQL, so hotels running MariaDB or MySQL cannot use it. It should accept a MariaDB/MySQL database as a third target, rewriting date literals, IsNull, IIf and SET Table.Column the way those servers read them.

The header's SqlDialect has only kAccess, kSqlite and kPostgres. For a date literal, PostgreSQL gets TIMESTAMP '...' and SQLite gets a plain quoted string. MariaDB cannot be handed the Access form as it stands, because a # starts a comment there, so the date literal has to go. TIMESTAMP '...' works on MariaDB and MySQL just as on PostgreSQL. That suggests one new enumerator, kMariaDb, that covers both MySQL and MariaDB and produces the same output as for PostgreSQL, rather than two separate dialects. Quoted text passes through unchanged. That is correct only if the session reads a doubled quote the way Access does and treats backslashes literally, so the connection setup has to turn on NO_BACKSLASH_ESCAPES. That belongs in the connection code, and the comment should say so.

The rewriting function needs its switch extended, and so does anything else that switches on SqlDialect, such as table creation; each of those still needs a look. Tests should check that every rewrite case gives the same text for kMariaDb as for PostgreSQL, and that unreadable date literals still throw kErrDatabase.